The four editors in the management tables (article, family, comment and user) each build their own dialog. They have their own stylesheet, their own Save/Cancel row and, for the larger ones, their own scroll handling. They look and behave differently from the other editors in the app. Their window title only says "Edit article" and never names which article, so an operator can lose track of what is open. These editors should share the app's common form frame. When editing, the title should name the record, for example "Edit article: Pudim". The editors should open whole over the screens, clear of the header. Long text fields should show the start of their text.

Right now each dialogo* method in TabelasWidget makes a plain QDialog and applies CSS_EDITOR to it. dialogoArtigo and dialogoUtilizador put their form inside formularioComRolagem and finish with executarComRolagem. That path adds the botoesGuardarCancelar row and sizes the dialog with mostrarSemRolarSeCouber from the screen height. dialogoFamilia and dialogoComentario lay a QFormLayout straight onto the dialog, add the button box as their last row, and call Dialogos::executar. The title is only a translated "new" or "edit" string. All of this is local styling and layout that no other part of the app shares.

There is a shared editor frame, FormularioLista. The peripherals editors (sections, printers, scales) appear to use it already. Their tests look for a "tituloEditor" label holding "Editar secção: Cozinha" and check that an unticked checkbox stands out against the dark panel. I want the management editors to match. I will build each one as a FormularioLista, passing a title from FormularioLista::titulo, the new/edit keys and the record's name, plus an object name such as "editorArtigo". Each method then fills editor.campos and gates saving on editor.aceite(). That removes botoesGuardarCancelar, mostrarSemRolarSeCouber, FormularioComRolagem and CSS_EDITOR, along with the QDialogButtonBox, QScreen and QScrollArea includes. The frame probably handles sizing and scrolling itself. I still need to check how it places itself relative to the main window's header. I could instead keep the local helpers and only change the title text, but that keeps two styles of editor, and the framing requirement belongs in one place.

Several fields are children of the dialog: the keypad fields from campoComTeclado, the colour row and CampoImagem. For those I take a QDialog reference from editor.dialogo and leave the rest of each method alone. Minimum widths stay as before for article (620) and family (360). The comment editor sets its 360 directly on editor.dialogo. The user editor set a minimum width of 420, and I drop it. The old controlaStock row had a label that repeated the checkbox's own text, so it gets an empty label, like the gestor and superUser rows already do. Two CampoImagem constructor calls are split oddly across lines, and I will join them.

campoTexto gets setCursorPosition(0). Otherwise a long prefilled value, such as a long designation, shows its tail, because the cursor sits at the end after construction. I need to check whether the keypad and number field helpers go through campoTexto. If they don't, they keep the old behaviour, which is probably acceptable for short codes.

For titles, titulo takes "is new" as its first argument, so I pass id == 0. The old code tested id != 0 for the edit key, which is the same split. For a new record the name is empty and should not produce a trailing colon. The test cases expect plain "Novo artigo", so titulo has to handle that.

In the tests, the existing check on the edit-article title changes to expect ": Pudim" appended. A new data-driven test opens each of the eight new/edit cases at 1024x768 and 1920x1080. It hosts TabelasWidget in a stack under a 52-pixel header and checks that the shown title matches, for example "Editar comentário: sem gelo", and that the editor sits fully over the screens and below the header.